The search ignores Syzygy endgame tablebases. In positions with few pieces it can throw away a win, or lose a draw, that the tables would keep, and it reports its own heuristic score where the tables know the true result. The search should take a root that is in the tables down only moves that keep the tables' result, and report that result. The search tree should also probe the tables, with the threads' successful probes counted and shown as tbhits in the progress output.

Right now the per-thread state in SearchThread carries node counts, killers and histories but nothing about tablebases. Because of that the root move choice, the reported score and the node accounting all ignore the tables. I want each thread to hold its own copy of TablebaseSettings, with the probe limit already cut to the largest loaded ending. A limit of 0 then means nothing is probed, so "no tables" and "probing off" become a single cheap check inside the tree. The main thread also needs a pointer to the ranked root result, tb_root. It is null when the root is not ranked, and root_report_score uses it to replace the search score with the tables' score for each move, unless the score is a mate score. begin_thread_search has to reset both tbhits and tb_root on every search.

Helpers count probes on their own threads, so I handle tbhits the way I already handle nodes. A plain counter is bumped in the hot path. A separate shared_tbhits is aligned for atomic_ref, published alongside shared_nodes in publish_nodes, and read with relaxed loads. start_helpers zeroes it, helper_tbhits sums it, and search_tbhits_total adds the main thread's own count. HelperJob carries the main thread's cut settings so every thread probes alike. A test should check two things. At a 3–4 man root, only moves that keep the result are played and the tables' result is reported. With tables off, nothing changes.